The main window shows up wherever the window manager places it, instead of centred on the desktop as designed. Label2's text is a size smaller than the button captions beside it, which looks off. BitBtn5 also acts as the default button and gets the default highlight, which the form isn't meant to have. Match the intended design on all three.

The TForm1 constructor sets the window size from designedClientSize_ (851 by 673) plus the menu bar's height. It never sets a position, so the first show is left to the window manager. To centre it, I move the window to the primary screen's available geometry centre minus the centre of rect(). This has to come after the resize, so rect() already reflects the final size. I use the available geometry rather than the full screen so panels and taskbars are taken into account. I also guard against primaryScreen() returning null, as it can on headless or offscreen platforms, and in that case I skip the move. A possible edge case is a screen smaller than the window: the top-left corner would then end up off-screen, and I leave that as it is.

In applyDesign, Label2 is set to 12 pixels while BitBtn6 and BitBtn5 use 13, so I raise Label2 to 13. The call to BitBtn5->setDefault(true) is what gives it the default-button look and Enter behaviour, so I drop it. A test should check that the window's centre matches the available-geometry centre after construction, that Label2's pixel size is 13, and that BitBtn5 is no longer the default.